The conversion benchmarks each repeat the same setup at the top of main: they locate the snipwave executable beside the benchmark, choose the inputs folder from SNIPWAVE_BENCH_DIR or a default folder, create a fresh temporary settings folder for the job defaults, and create an output folder that gets emptied between runs. This setup should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Today this main, and at least one other benchmark's main, contains the same sequence. It builds the snipwave path from applicationDirPath. It picks the inputs folder from SNIPWAVE_BENCH_DIR or the bench-convert-files default and calls mkpath on it. It creates a QTemporaryDir, points SNIPWAVE_CONFIG_DIR at its config subfolder and makes that subfolder, makes an out subfolder, and defines a clearOut lambda that removes every file in out. I am moving all of this into a small class in the shared bench header, beside MakeInput. The class owns the temporary directory and exposes snipwave, inputs and out.

Member order is the edge case that matters. The QTemporaryDir has to be constructed before out, because out is built from the temporary directory's path and lives inside it. So I declare the directory member first and put a comment on it. The class also keeps the temporary directory, and with it out and config, alive for the whole of main.

I keep the local names snipwave, folder, out and clearOut as references or a thin lambda, so the rest of each main stays as it is. The header now needs the QTemporaryDir and QCoreApplication includes. Any other benchmark with the same setup probably needs the same switch, and that still needs a look.